When a run-time error ends the program, the error report's text is still allocated at the moment the process exits. Leak checkers then flag it on every run-time error. The process should end with nothing left allocated, and the error output should stay exactly as it is.

Today RaiseRunTimeError builds the report in a local std::string, reserving room for the message, and hands it to WriteError. It then calls console.platform.Exit when an exit is already in progress, and otherwise calls ExitProgram. Neither call returns to unwind the frame, so the string's destructor never runs and its heap buffer is still live when the process ends. That is the allocation a leak checker reports. I could add a scope block around the build and write. Instead I am moving the formatting into a function in the anonymous namespace that takes the kind, number and message and returns the string. WriteError then receives a temporary that is destroyed at the end of that statement, before either exit path runs.

The text itself must not change. That means the leading LineEnd, the per-kind prefix, the message and the trailing LineEnd stay the same, and WriteError still skips empty output. Both exit branches, platform.Exit with console.exitStatus and ExitProgram with 1, behave as before. A short comment should explain why the string goes out of scope before the exit, so nobody folds it back inline. A test should check the exact bytes written to the error stream for each statement kind. It should also show that a leak-checked run ending in a run-time error reports no live allocation.